The inspect command cannot show several things the exercise checks read. For a chart, it lists only series formulas, title, legend and axes. It omits the chart's own drawn objects and text boxes, the chart area's texture, and each series' name. For a sheet, it omits check boxes and their values, text boxes, and whether the contents are protected. For the workbook, it omits the application's selection.

Also, a property that raises an error aborts the whole inspection, even when that error is the expected answer. For example, a plain fill has no texture name.

All of this should be visible, in JSON and in text, with errors shown in place.

Today `ReadChart` fills a `ChartView` with the object's name, `ChartType`, one `Formula` string per series, the title text, the legend position and the primary axes. `ReadDrawing` walks `ChartObjects` and then `Shapes`, keeping only each shape's name and `MsoShapeType`. The header comment says errors from the object model pass through. So one property that raises stops the whole read.

That rule clashes with what the checks need. In the untextured workbook, asking the chart area for `TextureName` or `TextureType` raises 1004, and that error is the fact a check wants to see. It must not hide every other chart and sheet. I want each property that can fail wrapped in a `Reading<T>`, which holds either a value or the error. The JSON then shows the error in place as `{"error": 1004}`, and the text output shows "error 1004" next to the property, as in "major unit error 1004". Whole groups get the same treatment: the sheet's charts, shapes, text boxes and check boxes, its `protectContents`, and the selection. If `TextBoxes` fails, the shapes reading still runs, with an empty box list.

I could keep series as a flat array of formula strings and add parallel arrays for names. But objects per series, with `formula` and `name`, stay aligned and leave room for more fields. That breaks readers that treat `series[0]` as a string. The existing test here must read `["formula"]`, and the saved-xls tests need a small helper to gather formulas. I'm accepting that.

The chart's own shapes are the tricky part. A test workbook has "Text Box 2" inside the chart with text "x1000", and an "AutoShape 3" with a fill and line colour. The shape's geometry comes back as stored, with a top near 111.7395. The same object read through `TextBoxes` reports 111.75, which looks like the value snapped to whole pixels. I'll report both as the model gives them and not reconcile them, because checks may read either one.

A shape with no text should give null text rather than an error. Z-order positions must come through so ordering can be compared. A chart sheet has no drawn objects of its own apart from its chart's, so its shapes, text boxes and check boxes are empty lists. Its one chart has no placement. Check boxes give `value` as `xlOn` 1 or `xlOff` -4146. Selection can be Nothing, which becomes null. A range gives its address. Anything else gives its Name, itself a reading, since that can raise too.

The tests should pin down:
- the chart's shape and text-box fields, including the stored-versus-pixel top values and the z-order comparison;
- textured versus plain chart areas, with the plain case giving the 1004 error objects while series and shapes are still read;
- the four check-box values and names, the text box, and protection on and off across the two sheets;
- the selection of a generated workbook with "D4" selected, giving typeName "Range" and "$D$4";
- the text form: the "check boxes (4):" block, "protected: True", "Selection: Range $", the chart area line with font and texture name, the chart's text box line, and "major unit error 1004".